The precision report measures its waveform figures in two ways. On fixfir's own precisions it runs a 32-bit engine filter that the report keeps next to the fixed filter. On any other datapath it goes through a separate datapath-waveform routine. The two paths differ in how they take threads and in what they report, and callers have to keep the engine filter in sync with the fixed one.

I want one waveform measurement that takes the fixed filter directly. The caller should pick the thread count and whether the run is split or gathers a budget. The report, the precision scan and the datapath run should all go through it.

Right now `make_report_filter` builds a `fixed_filter` and also stores `out.filter = engine_filter(out.fixed)`. `measure_precision_waveform` hands that engine filter, plus a boolean, to `measure_waveform`. It then reads `out.filter.scale` as the coefficient scale for `predicted_error_spectrum`. `scan_row` builds its own `quantized_filter` from `engine_filter(fixed)` just to get the scale and run the waveform with `false`. `measure_on_datapath` calls `measure_datapath_waveform` with an explicit thread count and a budget out-parameter, turns its bool into `stopped_run_error()`, and returns `success()`.

So the report carries a second representation of the filter, and the datapath path has its own entry point. The engine filter seems to exist only for the waveform call and its scale. `run_signal` in the sine service now picks the engine for precision datapaths and `run_datapath` for the rest. That means the waveform measurement can take a `fixed_filter` and a thread count and be right on every datapath.

I'll call `measure_waveform` with the fixed filter, a thread count, a `waveform_parts` choice, the figures, and an optional budget pointer. Its result converts to `outcome`, which the test reads with `.ok()`. In the precision report I'll use `worker_count()` with `waveform_parts::split`, mirroring fixfir's waveform test. `scan_row` gets `worker_count()` with `waveform_parts::none`. I read the old booleans as "split" and "no split", but I should confirm that. In `measure_on_datapath` I can return the measurement's outcome directly with `waveform_parts::budget` and `&d.budget`. That lets the real failure kind (out-of-memory versus interrupted) through, instead of flattening every failure into a stopped-run error.

For the coefficient scale I'll use `fixed.coefficient_scale`. This assumes it equals the engine filter's `scale` for the precision datapaths the report handles. That needs a check, because the predicted spectrum depends on it. `largest_datapath_tap_error` becomes `largest_tap_error`, probably as part of the same merge. The `filter` member of the report can go once nothing reads it. The `datapath_waveform.h` include goes away in the test.

The existing waveform-measurement test should show that the budget run on 2 threads matches the model's outputs, sample overflows and accumulator overflows. It should also show that a single-thread run without the budget gives the same outputs, wraps and SNR, now on every datapath and not only the seed ones.